Every unattended run warns on standard error about the built-in cipher key when ClaveCifrado is not set, even when it deciphers no password. That makes healthy scheduled runs noisy. The warning should appear only when a password is actually enciphered or deciphered with the built-in key.

Today ejecutarDesatendido checks ctx.aplicacion.ClaveCifrado.isEmpty() at the start and writes avisoClaveCifradoIncorporada() to standard error. The --cifrar-clave command does the same check on its own. So a run that reads no stored password still prints the notice, and the tests have to expect it, for example in ElInicioCompletoEnUnaBaseConNombre and UnaVariableMalEscritaSeAvisaYLaCorridaSigue. The notice depends on whether a key is configured, not on whether the key gets used. I want it tied to real use. The Contexto gains an optional callback that utilidades() passes to cUtilidades. It fires once, the first time a password is enciphered or deciphered with the built-in key. If no callback is set, nothing is said.

With that, ejecutarPrograma sets the callback once, and I drop both explicit checks and the ayuda_ajustes.h include here. --cifrar-clave still calls Encriptar, so it should still warn through the callback. cUtilidades needs to accept the callback and call it at most once. I still need to look at how that is done. The tests should check three things. A run with no stored password has an empty standard error. A run that deciphers a stored password with the default key prints the notice. Setting COTIZACION_CLAVECIFRADO silences it. --help still shows it, and the tests should keep checking that.